When the icon picker opens, keyboard focus lands on a tool button instead of the icon list, so arrow keys and Enter do not pick icons until the user clicks the list. The list should have focus on open. A program with no icons should show an empty list where neither Enter nor a double-click chooses anything or closes the dialog.

Today the TIconViewForm constructor builds the layout, calls SetViewStyle(LargeIcons) and resizes, but never says which widget gets focus. Qt probably gives it to the first focusable child, likely one of the tool buttons, so the first Return or arrow key goes there and not to m_list. The fix is to focus m_list explicitly in the constructor, after the view style is set and before the resize, because that is when the list is in its final state. I prefer this over shuffling the tab order, which only indirectly controls where focus starts.

The empty case matters because the same Return and double-click handling then has no current index. In the existing EnterOrDoubleClickReturnsTheIndex test I plan to load a ProgramFile with no icons and check that rowCount is 0. I also check that CurrentView has focus once the dialog is exposed. Then Return, a press and a double-click at an empty point must leave the dialog visible with ChosenIndex still nullopt.